Measuring an emoji run that follows a letter is slow. When the emoji glyph ends the line, the layout asks that glyph how far its ink reaches, and a colour emoji face decodes its bitmap again just to answer. The emoji run should be measured without triggering that extra decode, and the width it reports must stay correct.

Right now EmojiRunOf builds a QTextLayout from an optional leading "a" plus the run. It lays that out without a width limit and takes the extent as naturalTextWidth minus the cursor x at the start of the run. That leaves the emoji as the last glyph on the line. The layout asks the last glyph how far its ink reaches, and with a colour face that means decoding the bitmap a second time. The cached result in `known` helps on repeats, but the first measurement of each key still pays the cost.

When afterALetter is set, I'll add the same letter after the run as well, so a plain letter ends the line. The right edge then can't come from naturalTextWidth, because that now includes the trailing "a". Instead I'll use cursorToX at letter.size() + run.size(). When afterALetter is false the letter is empty, so the old naturalTextWidth path stays. glyphRuns is already sliced to the run, so the trailing letter shouldn't leak into the positions. A test should check that the width matches the untrailed measurement for a colour emoji, both with and without the leading letter.